The hourly SMS limit and the share of it kept for connection alerts are counted per message, but a long text goes out as several SMS parts. An ordinary multi-part message can therefore use up the alert reserve, and an alert can go over the hourly limit. A message held back by the reserve is also logged as "limit exceeded", which hides the real reason. After the hourly reset, the unsent queue can also use the whole new hour at once, with queued alerts waiting behind old file messages. Count parts, send queued alerts first, and leave part of each hour free.

Today `HourlyLimitFor` gives alerts the full `SendingLimit()` and ordinary messages `SendingLimit() - ReserveForAlerts()`. The counter those limits are checked against probably grows by one per message. Long texts are split into parts by the PDU encoder. So a 150-character Cyrillic text in UCS2 costs three SMS but counts as one. `ReserveForAlerts()` also returns the raw setting. If the setting is larger than the limit itself, the ordinary limit goes negative. When the reserve blocks a send, the memo shows the generic "превышено допустимое кол-во SMS" message, so the administrator cannot tell the reserve from a real overrun.

I will add a static part count that runs the text through `TqpPduSms` with auto-cut and never returns less than one. Both the limit check and the counter will use it. The reserve gets capped at `SendingLimit()`. Refusals caused by the reserve get their own memo text, "Отмена отправки, остаток часового лимита оставлен для оповещений". I could estimate parts from the text length alone, but that would disagree with the encoder on GSM versus UCS2 and on the size of a part. Asking the same encoder that splits the text keeps the two in step.

For the queue, rows that are alerts need a mark in the last column so they can be picked out. On the drain after `Timer2_ClearColSMSTimer`, those rows go out first, then the others in order. The drain stops at half of the hour's limit, so fresh alerts in that hour still have room. The existing AlertReserveTest expectations that look for the old memo text need the new wording. `SendAlert` also reports whether a message was kept, meaning sent or queued.

In the tests I want exact boundaries. With a limit of 20 and a reserve of 2, 16 already used, a three-part ordinary message must be refused with the new memo and nothing must reach the outbox. A three-part alert must go through and bring the counter to 19. A 71-character Cyrillic alert must then be refused, because it is two parts and 21 is over 20. For the queue I set up 10 file rows and 5 marked alert rows, starting from 20 used. After the reset, one drain should send the five alerts and then file 1 to 5. A second drain sends nothing and leaves 5 rows. After the next reset, the remaining 5 go out, 15 in total.